The Edit menu has no way to fold or unfold code, rebuild or drop the fold outline, reformat the document, or jump to and select up to the matching delimiter. These commands should be there with keyboard shortcuts. They should act on the active editor view, use the document type's event scripts where one exists, and be disabled when they cannot apply.

Right now the Edit menu class builds Undo, Redo and Repeat, the clipboard items, Delete, Select All and Go To, and tracks which actions need a view or a selection. The editor view is gaining fold, unfold, reformat and delimiter slots. Reformat and Refresh Code Folding depend on per-type scripts (onReformat.script, the fold script), so the menu class needs a pointer to FileEventScripts. I'll set that pointer through a setter rather than the constructor, because callers that never set it still work and simply skip scripting.

Reformat needs its own enabled rule. It is never available on a read-only document. Otherwise it needs a type script or an editor class that reformats by itself, so it gets its own action and a canReformat check. The delimiter commands need a view whose selection is a single delimiter character, so I'll keep them in a separate list, probably enabled through selectsDelimiter. Refresh and Remove folding also get members so refresh() can update their state. addTo should call refresh() once at the end so the states are right before the menu first opens. A test should check that Reformat stays disabled on a read-only document, and that the delimiter items follow the selection.